The production record keys, and the long keys drawn from the same column, need the column spelled "op_seq_sub" rather than "OP_SEQ_SUB". Respelling it must not change the lock name, which every terminal already takes as "P_SANGSAN_MASTER.OP_SEQ_SUB". Otherwise terminals would take different locks and their key draws could collide.

Today `KeyAllocator::Spec` holds only `table` and `column` as text. `lockName` builds the lock from those two, so the column spelling does two jobs. It is probably the text used when the stored keys are read, and it is also half of the lock name. Switching `kRecordKey` and `LongKeyRecord::kKey` to "op_seq_sub" would silently turn the lock into "P_SANGSAN_MASTER.op_seq_sub". Terminals still on the old build would then serialize on a different name, and the two draws would no longer exclude each other. Case-folding inside `lockName` would also avoid this, but it would rename the lock of every other spec whose column isn't already uppercase, so I don't want it.

I'll separate the two jobs. `Spec` gets a lock-column field. The existing constructor sets it to the column, so every other spec keeps exactly the lock it has now. A second constructor takes the lock text explicitly, and `lockName` uses that field. Both specs on this column pass "OP_SEQ_SUB" as the lock text, which keeps the comment's promise that they take one lock. A test should check three things: both specs yield "P_SANGSAN_MASTER.OP_SEQ_SUB", they yield the same lock as each other, and a spec built with the old constructor still gets table.column.